Running counts and lookups are slow on long lists. A formula copied down a list, such as COUNTIF($A$2:A2,A2) or COUNTIFS over growing ranges, rereads every cell of its growing range on every row, so the work grows with the square of the list's length. Lookups also read their whole table up front. Counts and lookups into the same column or row within one calculation should share the work, so each costs about one search and not a full read.

Today the formula-facing interface, Arguments, can read values of an area, build a RangeIndex for an area, and tally one column. CellSource offers the same through Values, Index and TallyColumn. Only the tally is shared across the different ranges that formulas down a list use, and only where they share a column and top row; the others are not, because every $A$2:A2, $A$2:A3 and so on is a different area. I want a per-line index: one column or row of a sheet, from its first cell up to `end`. Any count or lookup into any part of that line can then share it. I add LineIndexOf to CellSource as a virtual with a default. That default returns null, because a plain source keeps nothing between formulas, and the calculation's own source overrides it. I also add it as a pure virtual on Arguments, forwarded through both argument wrappers. A null result also has to mean "cannot be made now" when a cell in the line still waits for its formula. Callers such as COUNTIF then fall back to reading the part they need, so nothing is lost where the index is missing.

Because callers now read less, they need a way to know when the formula touched pending cells. So I add Arguments::Waiting, backed by Cells().Pending() > 0. It reports that the result will be recomputed and should not be kept. Lookups that now read cells one at a time must still read a table that holds the formula itself, so the formula stays part of a circular reference. Tests should pin down several things. They should check that growing-range COUNTIF and COUNTIFS give the same counts as before, including under text and number criteria. They should cover a fallback when the line has pending formulas and a self-containing lookup table that still reports a circle. They should also check that budget charges roughly match the items compared.